When the program is shutting down while a request to the online service is still in progress, it cannot stop that request. If the service accepted the connection but never answers, shutdown waits until the full HTTP time-out runs out. Both the text download and the form post should be stoppable on request, and should then fail promptly the same way any other failed request does. Separately, a failed request is currently described to the user in libcurl's own wording. We want a short plain sentence about the service instead, so the user knows what went wrong.

Today `SetTimeouts` gives each easy handle a connect time-out in seconds and an overall `CURLOPT_TIMEOUT`. Nothing else limits a transfer. `HttpGetText` and `HttpPostForm` both call `curl_easy_perform` synchronously. A peer that completes the TCP handshake and then stays silent therefore holds the calling thread until `kHttpTimeoutSeconds` expires. When shutdown needs that thread to finish, the user just waits. On failure, `HttpGetText` throws an `HttpError` carrying the error-buffer detail or `curl_easy_strerror`, which is text written for developers.

I want the caller to be able to end a running transfer. Shortening the overall time-out would cut off legitimately slow responses. Closing the socket from another thread is not something libcurl supports for an easy handle. The transfer-info callback fits this job: libcurl calls it periodically, at least once a second even while it sits waiting for data. If the callback returns non-zero, the transfer aborts with `CURLE_ABORTED_BY_CALLBACK`. So both functions gain an optional `const std::atomic<bool>*`, and `SetTimeouts` installs a small callback that returns 1 once the flag reads true. Setting up the callback needs `CURLOPT_NOPROGRESS` set to 0. `CURLOPT_XFERINFODATA` takes a plain `void*`, so I cast away const there; the callback only loads the flag. When the pointer is null, the handle is configured as before apart from the connect setting, so callers that don't care keep the old behaviour.

While I'm in `SetTimeouts`, I'm switching the connect time-out to `CURLOPT_CONNECTTIMEOUT_MS` with a millisecond constant. That constant has to exist alongside the other HTTP limits, probably in the same header as `kHttpTimeoutSeconds`, and the old seconds constant may then be unused. The header declarations of both functions need the new parameter. Whether it gets a default of nullptr, and which callers should pass the application's stop flag, still needs a look at the call sites.

Some edge cases. If the flag is already set when the call starts, the first callback invocation aborts, which is what I want. On abort, `HttpGetText` throws with code 42 through its normal error path. `HttpPostForm` returns false. If nothing was received, its buffer stays null and `response` is left untouched. If part of a body arrived before the abort, `response` still receives it, as it does for any other failure.

For the wording, I'll add a function that maps a curl code to one sentence starting with "The service". Time-out, refused connection, name resolution, broken-off transfer, TLS verification, and redirect or protocol refusal each get their own sentence. Everything else falls back to a generic "could not be reached". `CURLE_WRITE_ERROR` maps to "answer is too large" because `WriteToMemory` returns 0 when a body exceeds its limit, and curl reports that as a write error. The function takes a plain int so UI code can call it with `HttpError::code()` without including curl.

The test should open a loopback listener that never accepts or replies, point a URL at its port, and set the flag from another thread after a short delay. It then checks that `HttpGetText` throws with code 42 rather than the time-out code. It also checks that `HttpPostForm` with the already-set flag returns false and leaves the response string as it was. Finally, it checks that the sentence function returns text starting with "The service" and ending in a period for connect, resolve, time-out and a code with no sentence of its own.